Today the food search hands back raw reply records as lists of strings. Every caller then splits fields and reads positions itself, so the record layout is known in many places and easy to get wrong. The search should return parsed food items with named fields, such as the name and the checked status.

Right now FoodSearch::SearchFoodItems returns std::optional<QStringList>. It checks HasRecords on the reply body and returns SplitRecords(result.body, kMaxListedRecords). Each record is a ½-separated string. The display and the tests then run SplitFields, StatusOf and FieldAt over it, or pick index 0 for the name. Parsing in one place into a FoodItem struct, through record::ParseSearchReply and record::ParseFoodItem, gives named fields and one status enum, FoodStatus. I could keep QStringList and add helpers at each caller, but that leaves the positional coupling where it is. So I change the return type to std::optional<std::vector<FoodItem>>.

The three outcomes stay as they are. A hit returns the parsed items, capped at kMaxListedRecords. No hit shows the F(28)/F(29) message and returns an empty vector. Error #100 and the program ending still return nothing. DL_Core's isEmpty check becomes empty(). ShowSearchResults and chosenResult need to take and return FoodItem. The tests should pin down how status is parsed for short records and odd status marks, and that an empty vector comes back after the no-results message.